The file-writing calls for the settings record return an optional error, so success reads as "false". Callers and tests write `ASSERT_FALSE(VRDWriteFileData(...))` to mean "it worked" and `EXPECT_TRUE(...)` to mean "it failed". That reads backwards and invites mistakes. The clock file writer has the same problem.

These writers should report a status that is true on success and false on failure. On failure, the status should still carry the error's message key and system error text.

The tests should then state plainly what they expect. The behaviour should stay the same: on a failed write the old file is kept.

Right now `VRDWriteFileData` and `VRDWriteDefaultFile` return `std::optional<TKFileError>`, passed straight through from `TKSafeFileWriter::writeWhole`. An engaged optional means failure. So in the file-data tests a successful round trip is `ASSERT_FALSE`, the blocked write into a missing folder is `ASSERT_TRUE` followed by `blocked->messageKey`, and the forked child exits 0 when the write returns a truthy value, meaning when it failed. Every call site has to remember this inversion, and the clock file test shows the same pattern with `TKClockFile::write`.

I want these functions to return a `TKStatus<TKFileError>` from the `io/TKResult.h` header. It converts to true on success and exposes the error through `failure()`. I considered keeping the optional and wrapping it with a helper at each caller. That only moves the confusion around. Changing the return type makes the meaning hold everywhere. `VRDWriteFileData` still delegates to `writeWhole`. If the optional it gets back is engaged, it moves the error into the status; otherwise it returns a default-constructed success. `VRDWriteDefaultFile` gets the new signature too, and the header's declarations and their comments need to match.

Other callers have to follow. `TKFormatSequence::restoreSettings` currently checks `if (const auto error = VRDWriteDefaultFile(target))`. It needs to test `!written` and build its message from `written.failure().messageKey` and `systemError`. The clock file writer gets the same treatment. I still need to search for any other caller that relies on the optional's truthiness, because code that compiles but tests the wrong polarity would silently invert its logic. I should check that `TKStatus` doesn't convert to bool implicitly in a way that lets stale `if (error)` code keep building.

The tests should pin down polarity on every path. A successful write and the default file must assert true, and the file size must still be 1176 bytes. The missing-folder write must assert false and still carry "msg.file_open_fail" and a non-empty system error. Writing onto a directory must assert false. In the size-limited child, exit 0 must now mean the write reported failure, and the old file must still read back intact.